The viewer can now be told to show frames in a window of its own on X11 (`Generic.Pixmoor.display: x11`) instead of OpenCV's. But the display tests still only check OpenCV's window. Nothing confirms that the own window shows frames pixel-exact and mirrors them, takes size changes, repaints and reopens. Nothing checks that it works on a server without MIT-SHM, like a remote one, or reports which route it took. Nothing checks that two viewers in one process each get their own window. The same screen-level guarantees should hold for every display choice.

Today `ViewerDisplayTest` is a plain fixture. Every test starts the viewer with no extra configuration, so it always runs through OpenCV's window on whatever X server `DISPLAY` names. The component side now reads a `display` property. It lowercases it, builds its own window for "x11", and at activation logs "showing frames in" plus the route, when the display describes one. None of that is exercised at the pixel level. The cheapest way to get full coverage is to run the existing scenarios unchanged against each choice: mirroring, resizing at the next activation, the idle window, an externally destroyed window, a frame just before disconnect, and deactivation. So I turn the fixture into a `TestWithParam`, with a row per display that carries its rtc.conf lines.

I want three rows. The first is OpenCV with no configuration. The second is "x11" on the normal server, where MIT-SHM is available. The third is x11 on a server without MIT-SHM, which forces the path that sends pictures over the connection. I spell the third row's value "X11" on purpose, so the case-folding in `chooseDisplay` is covered as well. Each row also names the route text I expect in the log. For OpenCV the log should contain no "showing frames in" at all. For the others it should contain the full INFO line for Pixmoor0 naming `DISPLAY` and the route. That check belongs in the first test, after a frame has been seen.

The no-SHM row needs an X server of the test's own. `PrivateXServer` is getting options to drop MIT-SHM and to set the screen size. I ask for a large screen, probably so the bigger sizes used in the resize test still fit. The tricky part is ordering. `DISPLAY` must point at the private server before `XWindowCapture` and `ViewerHarness` are constructed, because both connect at construction or start. So a small RAII member that switches `DISPLAY` goes first in the fixture, since members are constructed in declaration order. It restores the old value in its destructor.

When `DISPLAY` is unset, the member does nothing and `SetUp` still skips as before. When the Xvfb cannot start, I fail loudly rather than silently run the row against the shared server and report a false pass. Giving the parameter a `PrintTo` and a name generator keeps the test names readable: opencv, x11, x11_without_shm.

Separately, the own window is meant to belong to a component rather than the process, which OpenCV's single window cannot offer. So I add a standalone test that hosts a second instance in the same process, precreated and preactivated through the manager configuration, both with x11. Pixmoor0 gets a frame, and the second instance, never fed, should show black. I poll until exactly two viewer windows of that pid exist, then raise and grab each. I accept the result only when one matches the picture and the other matches black, with no ERROR in the log.

Shutdown needs care here. The harness's exit request only ends Pixmoor0, so I send SIGTERM to the process myself. Then I check that it exits with status 0 and that `Pixmoor::onDeactivated()` was printed twice, once per component. Alongside this, the unit test for allocation-free frame handling gets an own-window twin, and the benchmark gains an "x11" receiver. Those live in other files.